`layout_text` has grown long. In one body it splits the text into words, counting the spaces after each word and the line feeds before it. It then breaks the words into lines and shifts each line for horizontal alignment. This makes it hard to read, review and test the word rules or the alignment rules on their own. The function should be split into parts that can each be understood separately. The laid-out result must stay exactly the same for every input, so callers see no difference.

Today `layout_text` measures a space first. It then walks the text once to build a vector of `Word`s. Leading white space is skipped, and any newlines in it are counted as feeds for the first word. Each word records its start, its length and its measured width. It also records how many spaces follow it: carriage returns are ignored, and so are spaces that come after a feed on the same run. Finally it records how many feeds came before it. If the text ends in a feed, or has no words at all, a zero-length word at the end position carries the feeds, so an empty last line still exists. After the line-building loop, a final pass over `layout.lines` does three things. It records the widest line in `layout.width`. It shifts every word by `(box_width - l.width) / 2` for CENTER or `box_width - l.width` for RIGHT. For unwrapped centered text wider than the box, it clamps a negative shift to zero.

The first and last stages depend only on their inputs, not on the line-breaking state. Word splitting needs just the text and `measure`. Alignment needs just the finished layout, the box width, the wrap flag and the alignment. I'll pull both into free functions in the existing anonymous namespace, next to `fitting_prefix`. The middle part of `layout_text`, with its `new_line` lambda and the line-breaking logic, stays as it is. The words vector can then be `const`, which shows that line breaking only reads it. I'm not turning these pieces into lambdas inside `layout_text`, because that would keep the function just as long. Moving them into another file would also be wrong, since they are internal helpers and no other code needs them.

The move has to be literal. The ordering of the feed and space checks matters. A space after a newline must not add to `spaces`, and `\r` never counts as a space. The `feeds > 0 || words.empty()` condition that adds the trailing empty word must keep exactly that form. In alignment, the clamp applies only when not wrapping and only for CENTER. RIGHT may still shift negative, and wrapped CENTER may too. That behaviour is kept as it is, not judged here. `layout.width` is still accumulated from whatever value `TextLayout` starts with, just as before. The alignment pass also still runs after every line is complete, so `l.width` is final when it is read.

Nothing outside this file should need to change, because `layout_text` keeps its signature. `Word`, `LaidLine`, `LaidWord`, `TextLayout` and `HAlign` must be declared before the new helpers. `Word` probably already sits above `fitting_prefix`, but I should check. Other parts of the codebase are getting similar splits of long functions. This one fits that pattern, but it does not depend on them.

Tests should fix the current output so that any drift shows up. They should cover:
- empty text, which gives one line;
- text that is only newlines;
- leading newlines before the first word;
- a trailing newline, which gives an empty last line;
- CRLF, where `\r` is not counted as a space;
- several spaces between words, and spaces right after a feed;
- unwrapped centered text wider than the box, which should sit at x offset zero, compared with RIGHT, which should go negative;
- `layout.width` equal to the widest line.